Proxy testing is slow on long lists because the proxies are tested strictly one after another. Users want to choose how many tests run at once, from one up to a fixed ceiling, and to re-test only some chosen entries rather than the whole list. Separately, code that drives the manager (tests, the UI, scripts) cannot tell how a request ended. A missing address, a failed list read or an authorization round give no single, typed answer saying whether the service refused or could not be reached. Every such request should end in exactly one clear outcome.

Today ProxyManager does everything through one QNetworkAccessManager. A test calls network->setProxy with the proxy under test and sends the ping request. The probe swaps the proxy out and back. Every API request first resets the manager to NoProxy. Only one testReply and one probeReply can exist, and there is one testClock and one tick timer. finished() has to check whether a reply is the current test or probe before dispatching on the command. This design cannot run tests in parallel, because all of them share the one proxy setting on the one manager.

So I want to move the whole test machinery into its own class, ProxyTester. Each in-flight test gets a slot with its own access manager, reply, clocks and probe body. The tester fills slots up to a concurrency count and keeps reporting unusable entries in batches through the event loop. It can also take a list of indexes so that only chosen entries are tested. I could keep a per-request proxy on the shared manager instead, but QNetworkAccessManager carries its proxy on the manager, so separate managers are the cleaner cut.

ProxyManager then only forwards the tester's startTestingProxy, finishedTestingProxy and finishedTest signals. It copies pingUrl, timeoutMs and tickMs into the tester when a run starts and clamps testConcurrency to between 1 and maxTestConcurrency. isTesting and stop delegate to the tester. finished() shrinks to dispatch by command, and timerEvent only handles the auth timer. The API manager now has its NoProxy setting for the system proxy's sake alone.

One edge case is handleList. It clears proxies while a run may still be testing indexes into the old list, so the tester must be told to drop that run's results.

For callers that wait on an outcome, I'm replacing finishedMyIp with myIpAnswered and myIpFailed. I'm adding listFailed next to finishedGetProxies, and authorizationEnded carrying Added, AlreadyPresent or Failed. A failure also gets a FailureKind. A timeout is Unreachable. An HTTP status, an oversized body, or no network error counts as ServiceError, since the service did answer. Anything else is Unreachable. When getmyip cannot even be sent because there is no login, the failure "not logged in" is raised from a zero-delay timer so it arrives the way a real answer would.

A new authorize() round asks for the address first, then reads the list with callEmit. Every exit path then has to call endRound:
- the address is unknown;
- the getauthips read fails;
- the address is already present;
- setauthips is answered, successfully or not;
- the setauthips request cannot be sent because credentials were cleared since the read.

To report the written list on success, I attach the IPs to the setauthips reply as a property. Anything that connected to finishedMyIp needs a look and a move to the new signals.

Tests should pin down several things:
- A run with concurrency 1 and with 4 shows every outcome: up, access denied, error, invalid entry, and a silent proxy that times out. The status-bar progress differs as the parallel count changes.
- Each getmyip request yields exactly one of the two address signals, including the not-logged-in case, and that one arrives asynchronously.
- Each authorization round yields exactly one authorizationEnded, with the right outcome and list.
- Reloading the list mid-run leaves no stray results from the old run.